The script interpreter is slower than it should be on hot paths such as loop conditions and routine calls. Every condition check, every call that produces a value, and every depth or stack-limit check pays overhead that adds up in tight loops and deep recursion. I want conditions built from small-integer comparisons, calls whose results are stored, and the per-call limit checks to cost less, with the interpreter's behaviour unchanged. Scripts must give the same results, the same errors and the same limit enforcement.

Right now `evalBool` is an out-of-line member, so every `if` or `while` condition pays a full call before it reaches the expression's `intKernel`. There is already an inline `evalSmallInt` that runs the kernel directly. I'll make `evalBool` inline in the same style. If the kernel is present and succeeds, the result is simply x != 0. If the kernel is present but fails, it goes to the existing noinline `evalBoolSlow`. Everything else goes to a new out-of-line `evalBoolOther`, which takes over the body the old `evalBool` has for non-kernel expressions. I have to check that `evalBoolSlow` still does the right thing when a kernel bails part-way, for example on an overflow or a non-Int32 operand, so the semantics stay exactly the same.

`invoke` returns a `Variant` by value. Callers that store the result into an existing slot therefore build a temporary and then move it. I'll add `invokeInto`, which writes straight into a caller-supplied `Variant&`. `invoke` stays as a thin inline wrapper so the current callers keep compiling. The risk is aliasing. If `out` is a local of the caller's frame, or an argument that is written back by reference, then writing it too early could corrupt the arguments or the `writeBack` step. `invokeInto` must assign `out` only after the frame is torn down. Call sites that use this path need a look.

The depth and stack-byte limits are probably read from the run's options on every call. I'll cache them in `m_maxDepth` and `m_maxStackBytes` when a run starts, next to `m_stepCap` and `m_stackBase`, and reset them the same way. The `exec` parameter is renamed to `first`, which probably points to statement-chain iteration inside it.

Tests should pin down that a recursion-depth error still fires at the same depth, and that a condition mixing int and double still evaluates correctly. They should also cover int overflow inside a condition and a call whose result is assigned to a by-ref argument of that same call.